The main window cannot cancel a running transfer. A download or a new-version check runs to its end, and the Open, Download and Get-new-version entries stay usable while it runs. On a small screen or at a high logical DPI, the window opens larger than the screen. A long status message does not fit the panel. A log file can only be opened through the file dialog, and there is no way to browse the loaded launches. I want a Cancel control (Escape) that shows only during a transfer, a window that always fits the screen, and a View › Launch Data entry (Ctrl+D).

Today `Fetchsaveandload` calls `load_.Get` and lets every failure propagate. `Getnewversionclick` only emits its signal. Nothing in the window changes while either runs. The only visible sign of a transfer is `Loadwork`, which writes the byte count into `panel1_` and pumps events with `processEvents`. Because events are pumped, the menus stay live, so the user can start a second download or open a file halfway through one. There is also no way out of a slow transfer. I will connect the client's `Runningchanged` signal to a `Showtransferrunning` slot. That slot shows or hides a Cancel button and disables the "Open2", "Download2" and "Getnewversion" actions while a transfer runs, looking each one up through `Menuentry`.

The status area is currently one `QLabel` in the vertical layout. I will put the panel and the Cancel button side by side in a horizontal row. The panel takes the stretch, and the button gets the same fixed height as the panel in `Sizeandcentre`. The button is hidden by default. It carries Escape as its shortcut and has auto-default turned off, so Return never presses it by accident. `Cancelclick` cancels `load_` when it is running. Otherwise it emits `Canceltransferrequested`, because the version check's transfers probably run elsewhere. When a download is cancelled, `Get` throws an `Httpfailure` of kind `Cancelled`. That is the user's own choice, so `Fetchsaveandload` returns quietly, the same as a cancelled save dialog. Every other failure is rethrown. The version check has no client of its own to report running state here. I will wrap the emit in a small RAII scope that calls `Showtransferrunning(true)` and then `false`, so the controls are restored even if the emit throws.

For the status text I will replace the `QLabel` with a status panel type that has `Settext` and `Fulltext`. It probably elides what does not fit while still keeping the full string. `Statustext` must then return the full text rather than the label's displayed text, or tests and callers would see the elided string.

The sizing problem comes from scaling the design width and height by the screen's resolution without any cap. At 480 dpi, a 1280-pixel screen gets a window wider than the screen. I will bound the size by the screen's available geometry minus the frame margins. Before the first show, the frame is only known once a native window exists, so I will call `winId()` and read the margins from `windowHandle()`. If there is no handle, zero margins are used. The existing centring stays as it is.

The new View menu entry, "Launchdata1" with Ctrl+D, just emits `Launchdatarequested`. The data view probably lives in its own window that someone else owns. `Loadlogfile` will emit `Loaded` once the new store is in place, so that view can refresh. `Openlogfile` handles names given outside the dialog, such as dropped files. It makes the name absolute and opens it as a `Filesource` first, so an unreadable path raises `Filefailure` through `Runcommand` instead of being passed over silently. The open dialog is now read through `Chosenfile`.

Tests should pin the new menu row (View, Launch Data, Ctrl+D, enabled) and the menu order File, SQL, View, Help. I also want a check that the window opens no wider than the screen. The cleanest way is an out-of-process probe run on the offscreen platform with a configured screen: the design width at 1280 pixels and 96 dpi, and only the bound at 480 dpi and on a 300-pixel screen.